When a field level's relation splits modulo the prime into irreducible factors of several degrees and the per-factor gcds disagree, the quotient path gives up and cancels only 1. Anything the copies share over the ground field is then left uncancelled. The quotient should instead cancel the largest polynomial over the ground field that divides every copy's gcd, so that quotients simplify as far as they soundly can.

Today factor_copies_gcd, when the copies disagree, raises ZeroDivisorMet if asked to and otherwise builds the constant polynomial 1 from fu.nvars as the common divisor. Each copy's gcd lives in the field of its own factor, so the copies cannot be compared directly. What they can share is a polynomial over the ground field. In a copy over a factor of degree d, the part over the ground field is what the Frobenius map fixes. I get it as the gcd of the copy's gcd and its d - 1 images under that map, then make it monic and check that it is free of the level. After that I take the gcd of these pieces across the copies.

For that I need a routine in this file that applies the Frobenius map coefficient by coefficient. It computes t^q mod m once with power_mod over elements(F). Then it evaluates each coefficient's group by Horner's rule with mul_mod, treating an empty accumulator as 0 before adding. It is dispatched through over_field like factor_join, so Z/q, GF(2^8) and GF(2^16) all work. The input is assumed reduced modulo m.

Edge cases: a linear factor needs no images, copies where both operands vanish are skipped, and a copy whose fixed part is not over the ground field falls back to 1. A test should use a relation with factors of degree 1 and 2 and cancel a shared ground-field factor in a quotient.